The desktop program's caption menu has commands for the application dialogs: update status, What's New and hot-folder maintenance. In the running program they are not wired to anything real. The dialogs need the current UI language, the live update view model and the hot folder's callbacks. What's New needs the running build's release notes. After an update, the notes of the new build should also open by themselves. Every one of these should work in the shipped program, not only in isolated tests.

Today main builds the shell app, the hot folder, the queue services and the program wiring, then opens the app. No dialog family is installed on the wiring's dialog port. ProgramWiring has no source for release notes. QueueServices::attach takes only the port, the controller and the project, so UpdateCommands has nowhere to send a "show What's New" request. That means show_whats_new_after_update, which main calls after attach and hot_folder.attach, cannot open the dialog through the window's commands.

I plan to install an AppDialogFamily over app.dialogs() in main, since main is where state, services and hot_folder all meet. Its environment gets three lambdas. The first is the current UI language. The second builds the update dialog view model under the controller's update_lock; it falls back to an empty UpdateDialogViewModel while update_commands() is still null, because attach runs after app.open. The third is hotfolder_dialog_callbacks(hot_folder). The release notes source is treated the same way: it returns false when there are no update commands yet, and otherwise returns what current_release_notes_text returns. I use closures in main instead of handing the wiring a pointer to the services, which keeps the wiring free of the queue layer. attach gets an optional open_whats_new callback that routes to wiring.commands().open_whats_new_dialog(). It defaults to empty so other callers keep compiling.

A GUI test should drive each caption-menu command with the mouse. It should check that each page opens, and that its fallback appears when the page cannot show. It should also check that the maintenance dialog opens over the hot-folder page and copies the history to the clipboard.